More import dialogs are coming for the Zymed, Burdick and Mortara formats, and each needs the same options round trip, the same file preview and, in some cases, its own wording for a bad numeric entry. Today that code sits inside the column-text dialog only, so each new dialog would have to copy it. The shared dialog helpers should offer these pieces so the new importers can use them without duplication, and the column-text import should keep working as it does now.

The column-text dialog currently does its own options step in AskColumnTextOptions. It gets the dialog through ImportDialog, fills it with ColumnTextOptions(), runs exec, and on Accepted reads the options fresh, applies the dialog to them and stores them with SetColumnTextOptions. The preview builds a QStringList from ColumnTextPreview, running each line through DisplayText, and joins the lines with newlines. I'm moving the options step into a template in the shared header, parameterised on the dialog type and the options type, with plain function pointers for the read and the write. That way each dialog's Ask function becomes one line, and any dialog that has Fill(source, options) and ApplyTo(options) can use it. The template reads the options once and hands that same object to Fill and then to ApplyTo, unlike the old code, which read the options a second time after Accepted. Cancel still returns false and stores nothing.

The preview moves into FileTextLine and FileTextLines. A line is decoded as UTF-8, and if the result contains the replacement character it is decoded as Latin-1 instead. One edge case: a file that really contains U+FFFD would be shown as Latin-1, and I accept that. TNumericEdit gets an optional invalid-entry text; when it is empty, the generic InvalidEntryText is used as before. Tests should cover Latin-1 bytes, valid UTF-8, and options that stay unchanged on cancel.